USE takes the name a program gives, but on a case-sensitive file system that name often does not match the file on disk. A file written by another tool as "msgs.dbf" is not found as "MSGS", and nothing should be created under a second name. USE should open the exact name when it exists, and otherwise the one that matches ignoring case. It should refuse anything that is not a regular file, and never sit waiting on a pipe. It should keep a second program, or a second workarea reaching the same file through a link, from opening a data file while it is in use. Closing, or the program ending, should free the file.

USE upper-cases the name and adds ".DBF", and the existing test expects a file open in one workarea to be refused in another. I expect that refusal compares names, but I still need to check. On a case-sensitive disk the upper-cased name misses "msgs.dbf". Nothing stops a FIFO named PIPE.DBF from blocking the open, or a symlink to /dev/null from being treated as data. Nothing keeps another process from opening the file at the same time. A symlink gives the same file a different name, so a comparison by name cannot catch it.

I keep two names in the workarea. DBF() stays the upper-case name the program knows, which is also what the messages use. Area().Path is the file actually opened. The rule for finding the file goes like this. The name exactly as given wins. Failing that, I look for the upper-cased form with ".DBF". Failing that, I scan the directory for a case-insensitive match and take the first candidate in byte order. That makes "Two.Dbf" land on "TWO.DBF" rather than "two.dbf", because of byte order, which is deterministic and easy to test. The tests should check that all four spellings of msgs open "msgs.dbf" and that no "MSGS.DBF" ever appears. With both "two.dbf" and "TWO.DBF" present, each exact name must open its own file.

Before reading, I check the file type. The check has to happen without blocking, so I use a non-blocking open or a stat before opening. Anything other than a regular file fails with code 210 and "<NAME>.DBF is not a regular file. (USE)", and the workarea stays unused. Symlinks to regular files must still work, because linked data files are legitimate and the PACK and CREATEDBF tests rely on them.

For locking I take an exclusive lock on the open descriptor through the platform layer. I want the lock call to get its own fault op, so faults can be injected there like the others. I still need to confirm what the platform layer already offers for open and lock. When another holder has the lock, the result is code 214 with "File: A.DBF is in use by another program. (USE)", and the file's bytes must stay unchanged. That means the lock is taken before any header fix-up or write. A second workarea can reach the same file through LINK.DBF. That case needs its own check on file identity, device and inode, ahead of the lock attempt. It gives "File: LINK.DBF is already in use. (USE)" with code 214, so the user learns the holder is this program. CLOSEALL releases the lock, and so does process exit, which holds automatically because the descriptor closes.

Other code is affected as well. PACK replaces the file, so the new file has to be locked the same way before it takes the old name. It also needs to keep owner and group. CREATEDBF and the interop path must respect the actual path and not the upper-case name. In the halt test, USE has to move into the forked child. Otherwise the parent still holds the file after the child exits, and the test could not show that the lock ends with the program.

The tests in this file should pin down four things: the case-matching choices, refusal of a FIFO and of a /dev/null link without hanging, both 214 messages, and that the lock is free again after CLOSEALL and after the child halts. Throughout, the other side is played by an independent open plus lock through the platform calls.